When two windows have the same customer open, saving in one quietly overwrites whatever the other stored in the meantime, and a field the user never touched can still be trimmed to its byte limit. Saving should keep other windows' changes and ask the user only when both edited the same field.

Today the ledger's save cuts every field of the typed record and hands the whole record to the customer store's update, so the stored row becomes exactly what was on screen. If another window changed that customer after it was loaded here, that change is lost. Cutting every field also means a value that was already stored over its byte limit gets shortened even though the user never edited it. I want the record header to let callers do a three-way merge: start from theirs (what is stored now), take mine wherever I changed the base and they didn't, and report any field both sides changed to different values. A mineWins flag decides those fields once the user has been asked. I also want cut to accept the loaded record and leave equal fields whole.

For the conflict question, a column name per field is needed. The two vehicle parts share 차량번호 and the two resident parts share 주민번호, so the prompt may list a column twice unless the caller removes duplicates. Starting from theirs keeps the stored form of the resident number. Tests should pin that a one-sided change on either side survives the merge, that the same change on both sides is not reported as a conflict, that a differing change is reported and that mineWins picks which side, and that cut leaves untouched fields uncut.